The "check for updates" action in the Velunar app does nothing: the call runs and has no effect. It should actually look for a newer release. An update request still running when the user quits must not make quitting wait or hang.

Right now VelunarApp::CheckForUpdates(bool) is an empty body in the app file, so both the menu command and any automatic check quietly do nothing. I'm moving the real implementation elsewhere, probably into a file of its own that goes through the shared HttpSession. That means the empty stub here has to be deleted so there aren't two definitions. The bool argument probably tells a user-started check from a background one, and the new code should keep that difference.

Since the request is asynchronous, the risk is at shutdown. If OnExit runs while a check is still in flight, exit could block on it, or a callback could fire after the app objects are gone. Waiting for it to finish would make quitting slow on a bad network. So OnExit calls HttpSession::Default().CancelAll() before DeletePrintSetup and the base wxApp::OnExit. A test should check that quitting during a pending request returns right away and that no completion handler runs after cancellation.